Our grid controls get text direction wrong in right-to-left forms. Every cell and heading is drawn in the grid's direction, so "No." in an Arabic grid shows as ".No". In a left-to-right grid, an Arabic caption's trailing colon ends up on the wrong side. The grid's direction should decide where columns and cells go, but each text should read in its own direction. Numbers and signs, which have no direction of their own, should follow the grid. Separately, fixed rows scroll away with the rest of the grid. The classic grid kept its headings on screen, and ours should too.

Today the item delegate that draws a grid cell sets the painter's layout direction to opt.direction, which is the widget's direction, and then draws the shown text. For a Latin string inside a right-to-left grid, the bidi algorithm treats the paragraph as right-to-left, so the trailing full stop of "No." moves to the far left. An Arabic caption in a left-to-right grid is hit the same way: its final colon jumps to the right. The DataGrid's header sections have the same problem. The fix is to keep opt.direction for placing the cell and to choose the painter's direction from the text itself. I'll use a helper, textDirection(text, fallback), that takes the direction of the first strongly directional character and returns the fallback when there isn't one. With that rule, "-12.50" stays right-to-left in an RTL grid, "12 No." becomes left-to-right, and "(1) الاسم" becomes right-to-left. Splitting it out lets me test the rule directly, without pixels.

For the drawing itself, I want a check that doesn't depend on font metrics. The idea is to find the first and last pixel columns that contain any ink in a cell and count the dark pixels in each. A letter's stem fills many pixels and a stop or colon only a few. So for "No." the left edge must have more ink than the right, and for "الاسم:" the reverse. I'll run this in both directions, for two body cells, one heading cell and the DataGrid's header sections. I'll also make a row outside the measured ones current, so the highlight can't change the result.

The fixed-rows problem has a different cause. The table is a plain QTableWidget, so the fixed rows are ordinary rows and scroll off the top. I could try to fold the fixed rows into the horizontal header, but a header is one line, and a grid can have two fixed rows, one Latin and one Arabic. I could also reorder or hide rows, but that would change what row indices and topRow mean for callers.

Instead I'll put a second QTableView over the viewport's top. It shares the table's model, has no headers, frame, scroll bars, selection or focus, and is shown only when the grid is scrolled down. It has to follow the main table's scroll bar values and vertical range, section resizes, and column insertions and removals and row removals, so it always matches the cells below it. Because this overlay covers part of the viewport, scrollTo needs to change. After the base class scrolls, if the target row's viewport position is above the covered height, I step the scroll bar back until the row shows below the headings. Otherwise the arrow key would "reach" a row that stays hidden.

The rest of the grid has to use the same idea of "in sight". topRow and rowIsVisible probably need to measure from below the covered height. In particular, the row just above topRow must count as hidden. setTopRow at the last row must stop where the last row sits at the bottom. The bookmark list's test should also check that its heading row stays visible when scrolled to its last row.

The fixed-rows test uses 60 rows, 2 of them fixed, and captures the heading strip unscrolled. It then scrolls to row 59, then to 30, then one step up to 29 through scrollTo, and finally back to 2. After each step it checks topRow, after all but the last rowIsVisible, and after all but the scrollTo step that the heading strip's pixels match the unscrolled capture. It runs in both directions.